The CSV ledger export builds a JSON tree of every case in the user's scope before writing the spreadsheet. On large ledgers this makes peak memory far larger than it needs to be. The export should produce the same file, with the same byte-order mark, headers, row order and filename, while holding far less in memory at once.

Today export_csv calls scope_cases, which returns list_cases(scope(user)) as one parsed Json array, and then hands that whole tree to ledger_csv. The memory peak is the JSON tree of the entire scope plus the CSV string. The store now offers for_each_case, which walks the case listing and parses one record at a time in list order. The ledger writer can also be split into ledger_csv_begin for the BOM and header, and append_ledger_row for each record. So I can build a CaseQuery with only tenant set, leave the other fields at their defaults so the default urgency order matches list_cases, and append each row as it arrives. Unlike the calendar feed, I keep entries in the query, because case_row probably needs the hydrated entries for the money columns.

Once this is in place, scope_cases has no callers and goes away. The comment on release_memory_after_reply in send_download should then say that the reply is as large as the ledger, not that it came from JSON records. The sheet string still holds the whole file, which is acceptable here. A test should check that the CSV bytes are identical to ledger_csv(list_cases(scope)) for a tenant user and for an unscoped user, including an empty ledger (BOM and header only) and the row order.